Changing a value in a profile file waits without end when another process holds a lock on the file and never releases it, such as a stopped writer or any reader holding a shared lock. The change should instead give up after a bounded wait, report a timeout, and leave the file exactly as it was.

ProfileFile::Write takes the file's lock through the disk interface before editing in place. Readers hold it shared in ReadWhole, and a writer needs it exclusively. If a holder never lets go, the writer probably sits in the lock call forever and the whole program hangs with it. I want the wait for the lock to be bounded. When it runs out, the update returns false with errno set to ETIMEDOUT, and nothing is written. A fixed internal limit would make the test slow, so the wait should come from the RealDiskInterface the profile is built on. The test can then construct one with a small value (1) and fail quickly.

The timeout path has to close the descriptor like any other failure, so no lock or fd leaks. It also has to keep errno intact across that close. The test should pin several things. A shared lock held by a plain read-only descriptor makes Write fail. errno reads ETIMEDOUT after the failure. The bytes on disk are unchanged. Once the holder closes, the same profile object succeeds, which shows that no state from the timed-out attempt lingers.